When a vehicle is added to an NTVD record today, it is copied exactly as given, so its event timestamp and timezone bias stay whatever the source vehicle held. Callers who add a vehicle on behalf of a specific event must then patch these fields by hand and easily get them wrong. Adding a vehicle should optionally take that event, so the stored copy's time and bias come from it. Without an event, it should behave as it does now.

Right now `TVX_NTVD::add` takes a vehicle, appends a copy and returns a reference to the stored element. Nothing in that path knows about a `TVX_Event`, so `event_ts` and `tz_bias()` on the copy are simply whatever `file_vehicle()` held. I plan to give `add` an optional event pointer that defaults to null, rather than adding a second method. Existing callers and the `appended.add(file_vehicle())` pattern keep compiling unchanged. When the pointer is null, the copy must be left alone. The test pins this with the file vehicle's own `event_ts` and a bias of -3600.

With an event, the source of the time depends on the acquisition data. If `acq_data` has time entries, I take the first one, keyed at 0 in the test. Its timestamp becomes `event_ts`, cut to whole milliseconds, so 3999 µs becomes 3000. Its bias becomes the vehicle's bias, -7200 here, and the later entry at 512 with bias 3600 is ignored. If there are no entries, I fall back to the event object's own timestamp, also truncated, so 123456 becomes 123000. The bias is then set to 86400, which is probably the "no bias" marker, though I still need to confirm that against how the vehicle stores its bias. Other fields such as `subclass` (61) must come through untouched. The test file also needs to include `tvx_event.h`.